The link-layer headers (transport, frames, engine, traffic log) and the platform headers (serial port, tray, UI, keep-alive) are being grouped into `link` and `platform` directories. Every source file has to name them by those qualified paths, so they stay unambiguous and the build does not depend on a flat include directory. That includes the serial fuzz harness for the Modbus exchange, which still includes the transport header by its bare name. The code should also be brought in line with the project's formatter so later edits show no unrelated rewrapping. Nothing the fuzz checks verify should change.

The serial fuzz harness drives one Modbus exchange through the fake port. It then checks several things: that the answer and request buffers stayed intact, and that the result is one of kModbusOk, kModbusNoAnswer, kModbusBadAnswer or kModbusException. It checks the pauses and that exactly one write went out, carrying the request plus a valid Orba_CRC16. It checks the read time-out, which is 5.0 for function 1 and 2.0 otherwise, and that an exception result comes with an intact five-byte exception answer. It pulls in the transport declarations with a bare include of transport.h. Since the link headers are being grouped under a link directory, and the TCP harness, the traffic log and the main program are being updated in the same way, this harness needs the qualified path too. The include of engine_common.h is a harness-local header and stays as it is. The include directories in the build probably need to expose the parent of link and platform rather than those folders themselves. I still need to look at how the fuzz targets are configured.

While I am in these files, I am running the formatter over them. The multi-line conditions in the result-code check and the wire-frame check become a single argument block, with the message on its own line. The exception-answer check's condition collapses onto one line because it now fits. I prefer this to hand-wrapping: hand-wrapping would drift again the next time anyone formats, and the TCP harness and traffic log get the same treatment for consistency.

None of this may change behaviour. The conditions, the operators and the message strings must come out identical; only whitespace and line breaks move. A test run of both fuzz targets on their existing corpora should show that they build against the new include path and report no new failures. That pins down that the moved headers resolve and that the reformatting touched no logic.